The memory-table data structure code raises its errors with English text typed in place at each throw site. The same messages appear as inline literals across the memory table, records list, records view and index code. Some of them duplicate messages the general database layer already owns, such as duplicate field name, field not found and invalid field size. That means wording can drift, nothing can be translated, and tests cannot compare against a single source. I want every user-visible message in the field and structure code to come from a central message resource. The wording and the exception types raised should stay as they are today.

Right now the field, structure and table-data classes build their error text on the spot. TMTDataFieldEh::SetSize calls DatabaseError with "Invalid field size". AssignDataType and SetParentComponent throw Exception with fixed sentences. TMTDataStructEh::CheckFieldName and FieldByName format "Duplicate field name '%1'" and "Field '%1' not found" themselves, using arg. Assign refuses to restructure when records exist, and BeginRestruct refuses a second entry into restruct mode. The other memtable units do the same thing, so the messages are scattered with no shared source.

The three general database messages belong with the database-wide constants. I'll include db/DBConsts.h and use DBConsts::SInvalidFieldSize, SDuplicateFieldName and SFieldNotFound, so this code speaks with the same voice as the rest of the data layer. The messages that only memtable code raises go into MemTableEhConsts. The other units are moving to that same set of constants, and I'd rather extend a pattern the code already uses than invent a local table here. For the two messages that take a field name, I'll go through DatabaseErrorFmt with an argument list and stop concatenating or calling arg in the caller. Then the format string stays whole and can be translated.

CheckFieldName has one odd case. For an empty name it raises the literal text "SFieldNameMissing", and a comment marks that as intended. I'll keep that exact text by routing it through a constant that makes clear it is a literal, so nobody later "fixes" it into real prose by accident. In the same way, some constants are handed to DatabaseError through String::fromUtf8 while others go straight into Exception. I'll match each call to whatever form the constant is declared in and should not force one style everywhere. I still need to check how DatabaseErrorFmt substitutes its arguments, to be sure a field name containing a placeholder-like sequence is not expanded a second time.

Nothing about control flow changes. The same conditions still lead to the same kind of exception, and the component passed to DatabaseError stays the same: FMemTableData in CheckFieldName, and this in FieldByName. The text of each message should come out identical, unless the shared DBConsts wording turns out to differ slightly from the old literal. I'll need to check that and decide whether any difference is acceptable. The MemTableEhConsts declarations have to exist for each name I use. The sibling units have to move in step: the memtable class, the records list and view, and the index unit.

The tests should pin the exact message text for each path. They should check FieldByName with a missing name, adding a duplicate field, an empty field name where the message must still be the literal constant name, SetSize on a field that cannot be sized dynamically, Assign into a structure while records exist, and calling BeginRestruct twice. Each check should compare the exception class and the message against the constant, not against a copied string.